A word that begins with "&" currently seems to escape the long-word limit. That check holds back a possible character reference, but it also lets a 3000-byte word such as "&yyyy…" or "&#1111…" through whole, where an ordinary word of that length is broken once. A word that can no longer be a reference should be broken like any other. A title end tag with a NUL followed by a slash should also be covered.

The bounds tests already check that a 3000-byte plain word, one past the longest, reaches the renderer in one extra piece, while 1500 letters among ordinary words pass unbroken. The word breaker probably skips a word starting with "&" because it might be a character reference, and a reference must not be split. That skip is right only while the run is still short enough to be a reference. Once it is past the longest reference, it is plain text and should be cut like one. I want the rule kept and made bounded, not dropped, because breaking inside a real reference would render garbage. Both "&" and "&#" need cases, since a numeric reference is probably a separate path in the code. I give each the same total of 3000 bytes as the plain-word case, so the expected cost of 3000 and one break line up directly.

In the raw-text group, a NUL inside "</title>" already stops it from counting as the end tag. I add the same tag with a trailing slash, "</tit\0le/>", because a slash after the name is also accepted as an end for style. The test should pin down that this variant still fails to close the title, so nothing after it renders as body text and the expected text stays empty.